If a carry is killed after its journal is written and that journal then turns out damaged, nothing checks that the next start leaves the books usable. April's month files that gzfy does not yet count as a period should be moved aside with the journal. Each start should continue on March or on April. From March, running the carry again should give the same books as a carry that was never killed.

The carry tests already cover a carry killed after its journal is in place, where the journal is intact and the start waits for gzfy to be whole. They do not cover a journal that fails its checksum. In that case the start cannot trust the journal to say what to undo. Any GZC2009.4 it finds that lies beyond gzfy's latest period would otherwise be left half-made. The helper that lists a module's month files beyond its latest period finds those files, and they are set aside under a ".damaged" name.

I am adding a test that drives the shared fixture helper, expectALostJournalLeavesTheBooksWhole. The lead is runUnlocked, the action is carry(plat::vbYes), and the touched names are "GZC2009.4、gzfy". The helper kills the carry at each disk change after its journal is in place and damages the journal. Each start must report the damage in one box and continue on March or April. A start on March, carried again, must match a clean run. The test also expects the helper's count of starts that set files aside to be greater than zero, so it fails if the moving-aside path is never reached.